The table in the IP regeneration dialog can't be read at the dialog's own size. A long file path makes the File column so wide that the table scrolls sideways. The Action column is a fixed width, so a wider button such as "Open VestaWizard" gets cut off. The Description cell is held to a fixed short height and scrolls inside itself, so longer explanations are hidden.

Every column should fit without horizontal scrolling:
- Long paths are shortened in the middle, with the whole path still reachable.
- Buttons show in full.
- Each description shows all of its text, with the row growing as tall as needed.

Today the tree view turns on word wrap. The Description cell is an index widget holding a read-only QTextEdit, and its sizeHint always returns a height of 40 with no regard for the text. resize_column_to_content sizes every column to its contents and then forces ACTION_COL to 95 pixels. Together these cause the problem. A deep path makes the File column as wide as the whole path, which pushes the header past the viewport. A button wider than 95 pixels is clipped. A description longer than about two lines gets a scroll bar inside a 40-pixel cell. Word wrap on the view does not help either, because it only breaks paths at odd points.

For the File column, I stop wrapping and set Qt::ElideMiddle on the view. A path then keeps its start and its file name. After resizeColumnToContents I cap the column at a fixed number of average character widths, kept as an enum in the dialog class. I only narrow it when it is wider than that cap, so short paths stay snug. The full text should still be reachable as a tooltip. There is a cell-tips helper that shows the display text when a cell's size hint exceeds its rect, and I still need to check that it is hooked up to this view.

For the Action column, a constant can never be right across fonts and translations. I measure it instead in a new fit_action_column. I start from the header's section size hint so the title fits. Then I walk the rows, cast each ACTION_COL index widget to the button type, and take the widest sizeHint among the buttons whose push button is not hidden. Cells that are not buttons or whose button is hidden don't count. change_vwpim_to_manual_upgrade adds a new button after the initial sizing, so it has to call fit_action_column again. The method also needs declaring in the header.

For the Description cell, I turn off both scroll bars on the QTextEdit. sizeHint becomes the ceiling of the document's height plus the layout's top and bottom margins, but never less than 40, so short rows look as before. The document's height only settles once the column width is known. So I connect the document layout's documentSizeChanged to a queued call of QTreeView::doItemsLayout on the view. The call is queued because the signal fires in the middle of layout, and relaying out synchronously there would re-enter it. Queuing does not collapse several changes into one pass, though: each queued call runs its own pass once the event loop is back. The view is the connection's context, so the lambda dies with it. I considered an item delegate computing row heights instead. The cell is already a widget with a movie overlay, though, so letting the widget report its own height is the smaller step. This needs QAbstractTextDocumentLayout, <algorithm> and <cmath>.

Whatever is left over goes to Description as the remaining column width. That should keep it wide enough to wrap sensibly once File is capped.

The test should show the dialog on a project whose path contains long folder names, then process events a number of times so the queued layouts run. It should check:
- The header length is no more than the viewport width.
- Word wrap is off and the elide mode is ElideMiddle.
- The File column is narrower than the full path text.
- The Action column is at least the button's size hint.
- Description is at least 30 average characters wide.
- The document's height fits in the text edit's viewport.
- The row is taller than four lines.

The manual-upgrade check should also assert the Action column fits the new button. The old expectation of exactly 95 pixels goes away.